Two of the benchmark programs each carry their own copy of the code that launches kelvo-sim on a fresh pseudo-terminal, reads back its port, and stops it again. Two of the test files also repeat the same little helper that splits text into lines. The copies will drift apart. Keep one shared version of each and have every caller use it, with no change in what the benchmarks and tests do.

In this file an anonymous-namespace TSimulator forks and points the child's stdout at a pipe, then execs the simulator with "--line-rate". The parent reads up to 255 bytes and keeps everything before the first newline as Port. The destructor sends SIGTERM and waits. The other benchmark has a near-identical copy that differs only in its arguments: "--exit-on-restart" or "--line-rate", chosen by KELVO_BENCH_NO_LINE_RATE, plus "--flash 256x2048". Only the argument list really varies, so I'll give the shared process class that list and move the fork, pipe and read logic into Simulator.h, which both benchmarks include.

In this benchmark I can drop the local struct and build a TSimulatorProcess directly with {"--line-rate"}. The vector of unique_ptrs keeps its shape, and sims.back()->Port still feeds the "--port" arguments. The other benchmark keeps a thin TSimulator wrapper so its call sites stay the same. The shared class has to behave exactly as today. If pipe() fails, Pid stays -1 and Port stays empty. The destructor kills only a positive Pid. The port is cut at the first newline. The exec argv must put the program name first and end with a null, and I need to check how the shared class turns strings into char pointers so none of them dangle before execv.

Alongside this, the two test files' Lines helpers become calls to a shared test::SplitLines in the test utilities. The remaining checks are that both benchmarks still build and still run their upgrades against real simulator ports, and that the tests that split output into lines still pass.